The Settings window's E-Mail page asks only for an SMTP server and a sender address. Most mail providers also require a login, so bills sent from the program fail against those servers. Users need to enter and keep an SMTP user name and password in Settings. The settings-window test should show that both values are saved when OK is pressed.

At present the E-Mail page holds only SMTPServerEdit and EmailEdit, and SaveSettings compares the edited optional row and user row against what is stored before writing. I am adding two fields to the page: a user name and a password, with the password echoed as dots. They are read from and written to the mail settings kept in the store, so they are not new columns on the optional row. I keep the loaded MailSettings in a member so that SaveSettings can tell whether the login changed. Without that, changing only the login would count as no change and simply close the window. When the login changes I run CheckMailSettings on it. The save work also has to write the mail settings, and the tab order must place the two new edits after EmailEdit. The login is optional because some servers have none, so empty values stay allowed.

In the existing full-save test, the user types "lee" and "mail-secret" into SMTPUserEdit and SMTPPasswordEdit before OK. The test then reloads with LoadMailSettings from the store and compares SmtpUser and SmtpPassword to those values. This pins that the login reaches the store, not just the form.